The pyramid command always builds with whatever threading the library picks, and users can't choose. Building can now decode on one thread while a second makes the layers. Users want a `--threads` option on the command, 1 or 2 with 2 as the default, so they can run a build single-threaded when they need to.

Today the pyramid command's options hold only the source, the directory, the rebuild flag and the keep-palette flag. Its callback sets palette expansion on a tarvel::pyramid and calls open_or_build. The library side is changing so that one thread decodes while another makes the layers. Nothing in the command lets a user pick the thread count. I add an int to pyramid_options with a default of 2, and a --threads option checked with CLI::Range(1, 2). The callback passes the value to the pyramid through a setter before open_or_build. CLI11's range check rejects 0, 3 and anything else outside the range before the callback runs.

The default of 2 matches the new decode-while-building path. The help text states both meanings, so users know 1 means everything on one thread. The pyramid needs a SetBuildThreads method next to SetExpandPalette, and that still needs writing on the library side. A test should show that --threads 3 is refused. It should also show that builds with 1 and 2 threads give identical layers and the same progress calls.